The speed button's glyph placement and its press handling need fixing and pinning down. The glyph has to land in a predictable spot for each text alignment, and shift when the button is held down. Separately, if a mouse-down handler moves focus to another control, for example an edit box, the change of focus takes the mouse away. The button should then pop back up at once and not stay drawn sunken. Releasing the mouse afterwards must not count as a click. Today a cancelled press can leave the button looking stuck and can fire a click nobody intended.

There is already a test showing a grey-tinted glyph centred with alignment 0, its red pixel at 29,14 inside the button. Nothing yet covers the other alignments or the offsets applied while the button is down. I want one table-driven test that pins these cases. Centred is 28,13. Pressed moves one pixel right and one down, to 29,14. Alignment 1 puts the glyph 3 pixels in from the left and centres it vertically. Pressed with alignment 1 uses a 5 pixel inset plus the one pixel press shift, so 6,14, not simply 3 plus one. Alignment 3 raises the glyph by half a text line, 13 minus Line/2, where Line is the height of "W" in the button's font.

The test measures Line with a separate TCanvas whose font is assigned from the button. That way the expectation follows whatever font the harness uses and does not hard-code a height. To find the glyph, I scan the grabbed form from row 10 and column 10 for the first clRed pixel and subtract the button's origin. A solid 4 by 4 red square makes that first hit its top-left corner. For the pressed rows I hold the mouse down at 50,25 only while grabbing the shot, then release it, so the next row starts from an unpressed button.

The second problem is the cancelled press. The button probably sets its pressed state on mouse-down and clears it only on a matching mouse-up. When an OnMouseDown handler calls SetFocus on another control, mouse capture is taken away, so the button may never see a proper release. It then stays sunken, and a later release over it may still count as a click. The fix should react to losing the mouse (capture lost or focus change) by dropping the pressed state and cancelling the pending click. Waiting for the release and then checking whether the button still holds focus is not enough: by then it has already been drawn stuck.

The test for this creates a TEdit on the form and points the button's OnMouseDown at Edit->SetFocus(). After pressing, it pumps events until the edit is focused. Then it asserts that Pressed() is false before the release and still false after it. Log attaches the event recorder, but OnMouseDown is replaced afterwards, so the Down event cannot be recorded. Expecting exactly {"B Up"} therefore shows that no click fires while mouse-up still reaches the handler.

The edit box's header must be included for this test. Whatever changes in the button's press and paint handling should be checked against the existing tests, so that the earlier centred-glyph expectation still holds.